Reading a large taxML reply (around 100,000 rows) costs too much time and memory. Today every reply is first parsed into a full document tree, the rows are selected by path, and then each row's children are read one by one. The services that copy these row lists into the database only ever look at the texts of each row's direct children. We need a way to read the rows of a taxML reply without keeping the whole tree in memory. It must still check the reply exactly as today, raise the same errors, and report an empty reply as "no data".

Right now `TXmlUtils::TaxMlFromBytes` parses the reply into a full libxml2 tree behind `TXmlDocument`. The services then call `SelectNodes` with a path such as "//x:taxML/x:XxGrid/x:XxGridlb" and read the children of each node with `TXmlChildTexts` or `CNT`. For a reply of 100,000 rows, each with eight children, that means holding every node of the document at once. Those nodes are then walked a second time just to copy their texts into QStrings that go straight into an INSERT. The tree itself is never needed: the collectors only want each row's child texts by local name, and the first child of a given name wins.

My plan is a streaming reader in `TXmlUtils`, `ReadTaxMlRows(reply, rowPath, onRow)`. It runs the parser over the bytes and hands each matching element to a callback as a small `TXmlRow`. A `TXmlRow` holds its child names and texts as UTF-8, back to back in one `QByteArray`, with offsets into it. Lookup mirrors `TXmlChildTexts`: "x:name" or a bare name, matched by local name, first child wins. `Utf8(i)` gives callers the raw bytes so the notice batch can bind text without going through QString. The path grammar is the same "x:name" step form that `SelectSimplePath` already accepts. I will move its regular expression into a shared `SimplePath()` so both readers agree on it. A row's own descendants are never treated as rows, which keeps matching a simple depth check.

The catch is validation. `TaxMlFromBytes` rejects a reply that is not taxML or is malformed, and some of those faults only show near the end of the input. When streaming, rows go out before the fault is known. I will document this plainly: callers act on the rows only once the call has returned. The collectors gather rows and write them afterwards. An exception thrown from the callback has to unwind out of the C parser cleanly. The plan is to catch it inside the SAX handler, stop the parser, keep it with `std::exception_ptr`, and rethrow it after parsing ends. The parse state carries a `Stream` pointer so the existing error hooks still record faults. An empty or blank reply returns false, as "no data" does today.

While I'm in the header I want to drop the `void*` node handles. A typed, opaque `TXmlNodeHandle` costs nothing and keeps a node pointer from being mixed up with anything else. The public `Handle()` accessor goes away. `TXmlChildTexts` and `TXmlUtils` become friends instead, since they are the only readers of the raw node. The reader side converts with `NodeOf` and `HandleOf` via reinterpret_cast. Any other caller of `Handle()` would stop compiling, so that needs a look across the project.

Callers have to change too. `CollectOptional` moves from taking a node list to taking one `TXmlRow`, called once per row from the callback. The service code gets a `ReadRows` helper next to `Ask`. The benchmark switches to the streaming path and also measures peak memory, because memory is the main point of this change.

Tests should pin down several things. The rows must come out in document order and match what `SelectNodes` returns for the same path. Child lookup must be by local name, first wins, and an absent child gives empty text. The callback must not fire for a nested element with the same name as a row. A row's text must be the whole text inside the child, including split text or entities. Blank input must return false. A non-taxML reply and a malformed one must raise the same `ETambException` messages as `TaxMlFromBytes`. An exception thrown by the callback must come out of the call unchanged.